The parametric-plot window has two grid views, the sweep-parameter grid and the measurement grid, and each one carries its own copy of the same scaffolding. That copy covers column-id setup, the status and on/off columns with their widths, header and cell controls, the column lookup helper, delete-key handling, re-enabling pasted rows, and the dump, store-grids and settings-closed hints. The copies have to be kept in step by hand and can drift apart. The views should get this behaviour from one shared place, and what users see should not change.

Today CPPlotParameterView derives straight from CQXGridView and builds everything itself. Its constructor sets m_nColCount, fills an identity array of column ids and calls SetColumnIds, and it marks the status and on/off columns as fixed width. It defines its own Col(), which maps an id through FindColumn. InitLayout turns on the arrow row header, puts the diamond cell in the status column and titles the on/off column with string 3710. It then registers the checkbox, hot-spot browse and engineering-number controls, and sizes the status column to kStatusWidth and the on/off column to three checkbox widths. InitRowStyles sets the status cell to "Okay" and styles the on/off column as a centred checkbox with a tooltip. OnUpdate handles HintPPlotDump, HintStoreGrids and HintSettingsSheetClosed inline. CPplotmsmtView repeats almost all of this, including its own PasteClipboardData override that writes "1" into the on/off column of every pasted row.

Both views have to share this code because their first two columns are the same, and so is the grid plumbing around them. I want one intermediate class, CPPlotGridView, that sits between CQXGridView and the two views. The views keep only what differs between them. I could move the duplicated pieces into free helper functions instead, but several of them are virtual overrides: OnGridKeyDown, PasteClipboardData and the hint handling. Free functions would still leave each view declaring those overrides, so a base class is the cleaner fit. The base constructor takes the grid name and the column count and does the id setup and fixed-width marking. It also owns Col() and GetDataRowCount(), and it offers InitHeaderRow, RegisterCellControls and StyleStatusAndOnOff for the views to call from InitLayout and InitRowStyles.

The column enums depend on the base. kStatusColumn and kOnOffColumn move up into it, and each view's first column starts at kOnOffColumn + 1, so the numbering stays what it was. The header titles loop in the parameter view still starts at kComponentColumn. The measurement view used to title on/off, profile and measurement in one loop. Now the base titles on/off, so that view only needs to title its remaining columns and must not set 3710 twice.

The delete key becomes a base-class concern. The base handles VK_DELETE when CanDeleteSelectedRows allows it and calls a virtual DeleteSelectedRows, which the parameter view overrides to run OnEditClearRows. In OnUpdate the three shared hints leave the switch, and the default branch forwards to OnSharedHint. The hints the view handles itself still break out before that, and the undo state is restored after the switch as before. UpdateProfileChoiceList was called from the settings-closed hint, so I still need to check whether it now belongs to the base or stays a view hook that the base calls virtually.

The small changes spread everywhere. IMPLEMENT_DYNCREATE and BEGIN_MESSAGE_MAP must name the new base. Every explicit CQXGridView:: call has to go through CPPlotGridView, or the shared overrides get skipped: OnInitialUpdate, InitLayout, InitParams, SaveGridData, OnUpdate, OnDestroy and the click, move and undo handlers. The checkbox, edit-double and hot-spot cell-control headers and the now-unused constants and fixed-width tables leave both views, and the header files include the new base header instead of the plain grid view.

Tests should check that column positions and header texts are unchanged in both grids, and that the on/off checkbox and status cell still render with the same widths. The Delete key should clear selected rows only when CanDeleteSelectedRows allows it. Pasted rows should come back with on/off set to "1". A dump hint should write to the batch output, a store-grids hint should save, and closing the settings sheet should still refresh the profile choice list.